At every log-in and after every change, the due-assignment count and the start-up check can read most of the assignment table. This happens when SQLite's sampled statistics misjudge how many rows are open. These statements should read only the user's own rows through the person/due-date and user/due-date indexes. The counts must stay exact.

Today the SQLite engine's count() builds its statement from m_sql.countQuery(table, filter) and leaves the choice of index to SQLite's planner. countDueAssignments calls it with dueForUserFilter. On a large office the sampled statistics can make "open" look like the narrowest range, so the planner may scan most rows. hasDueAssignment already reads along the person and user keys, but its filters don't name the user in the key's first column. A user with nothing due then reads on past his own range.

I'll add a key-directed count next to count() in the header. It will have a default in Engine that simply calls count(), so other engines keep working. In SqliteEngine, count and countAlong will share one private countMatching that passes an optional KeyDef to countQuery. I don't want to strip the planner's statistics globally. That would affect every query.

The due count then becomes two parts. The first is rows given to the user, read along the person key. The second is rows given by him to someone else, read along the user key. That split keeps self-given rows from being counted twice. A test should seed skewed statistics, trace the statements run, and assert that each one searches an index by the user's name and that the count stays exact. Mixed-case names like "BEN" and "ben" also need covering.